The first-visit tips (OCR Tool, Layout View, File View) pop up at screen position 0,0, far from the work. They can also cover the page tabs or the line being typed. Each tip should appear on the page being visited: beside the line being typed, or at the top of the page under the tabs.

Today OcrbtnClick calls ShowDesktopAlert with fixed coordinates 0, 0 and a 300 by 75 size. The Layout View and File View tips also use fixed coordinates 0, 0, so each lands at the screen's top-left corner whatever the window layout is. The frame already knows which page is on view. It also knows which editor, com_le or lay_le, belongs to it, so the frame is the right owner of a single placement rule. I plan to add TipPlace(QSize) on TQWDocFrm and have all three callers use the rectangle it returns.

The rule follows what the input hint now does through CaretLineOf and PlaceBesideLine. If the page's editor is visible and has a valid caret line, the tip goes beside that line. Otherwise it goes at the page widget's global origin, or at the frame's origin if that page is not visible. OCR has no editor of its own, so it will probably fall back to the page origin. In the layout view the tip has to be shown after layout is built, or there is no line to place it by.

A test should check that a tip never overlaps the caret line. It should also check that the fallback position is the page's top-left corner.